The UI checker flags pictures whose size does not match their control, but it says nothing about pictures drawn at too low a pixel density. On a high-DPI screen, an image button or a scaled label can show a blurry 1x pixmap, and the check passes. The checker should also report a picture whose pixel ratio is lower than its widget's screen ratio, so such blurriness is caught.

Right now checkPicture takes a widget and a QSize and compares the QSize with the widget's size. For an ImageButton it gets imageSize(), which is the device-independent size of m_normal. For a QLabel with scaled contents it gets the pixmap's deviceIndependentSize() converted with toSize(). Once the pixmap is reduced to a size, its devicePixelRatio is gone, so a picture rendered at 1x on a 2x screen has the right logical size and is never reported. The fix is to pass the QPixmap itself and let checkPicture work out the logical size and compare it as before. It then adds a second check: report the picture when picture.devicePixelRatio() is below widget->devicePixelRatio(). I use a strict less-than on purpose. A picture drawn at a higher ratio than the screen only wastes pixels and does not look wrong, so it is not flagged.

Because checkPicture now needs the pixmap, ImageButton has to give access to it. I replace imageSize() with image(), which returns a const reference to m_normal. Any other callers of imageSize() still need a look. One picture can trigger both the size message and the ratio message, which is fine. A test should cover a 1x pixmap on a widget whose ratio is 2: it should produce the ratio message. A correctly sized 2x pixmap should produce nothing.